When the interpreter begins to exit while a call is still running in the extension without holding the interpreter lock, the periodic Ctrl-C check still takes the lock back. The same goes for the thread finishing the call. Doing that during finalisation can end or crash the thread while the worker pool is still computing in its frame. Signal checks should keep working as they do now during normal operation. Once exit has begun, they should stop the call cleanly, and a thread should never re-enter a dying interpreter.

Today SignalWatch decides whether the calling thread handles signals through a local helper, thread_handles_signals. On interpreters older than 3.13 it asks _PyOS_IsMainThread. On newer ones it simply returns true, so every thread polls. stop_requested is marked noexcept. It calls PyEval_RestoreThread unconditionally and runs PyErr_CheckSignals. It stores the raised exception as three OwnedReferences taken with PyErr_Fetch, and raise() puts them back with PyErr_Restore. That unconditional restore is the problem. If another thread has started interpreter exit, taking the lock back can end this thread through a forced unwind while pool workers still use its stack. Running handlers, which are Python code, can also let exit begin mid-check.

I will make stop_requested take an InterpreterLockPermit before restoring the thread, and hold it until the lock is given back. If the permit is refused, I return true, which cancels the call rather than parking here. The caller's end-of-call path then deals with the refused lock. That is where restore_thread_or_park in the call template comes in, and InterpreterOnceCell gets the same treatment. stop_requested can no longer be noexcept, because a handler may trigger a forced unwind. The main-thread test moves to on_main_thread, which is recorded at module creation. That should also fix the newer-interpreter case where any thread polled. The single exception object is kept through take_raised_exception and restore_raised_exception instead of the deprecated fetch/restore triple, and caught() then tests exception_.

Tests should check three things. Ctrl-C still raises KeyboardInterrupt from a long call on the main thread. Calls from other threads get no check. Exiting the interpreter while a worker thread sits in a long unlocked call neither crashes nor resumes Python code on that thread. I should also check that call_entry's catch-all lets the forced unwind through.